In the journal's date and summary editors, typing a character that Shift JIS (CP932) cannot hold, such as an emoji, throws away the whole typed text and puts back the previous value. Only the refused characters should be dropped and named in the message. Everything else the user typed should stay, with the cursor kept in place.

Today `DateEdited` and `SummaryEdited` pass the whole editor text to `TypedText`. If any character fails, they reset the editor to `table_.EditorText()`. The text grows one key at a time, and an input method can commit several characters at once, for example `𠮷🍣`. So one bad character undoes the whole commit. I'll add `DropNonCp932(QString&, int&)` to the header, next to `TypedText`. It removes the unencodable characters, returns each one once, and moves the cursor. The cursor's new position is the count of held characters in front of it. It sits on `engine::SplitCp932`, which treats a surrogate pair as one character.

Both editors then share a `TakeTyped` helper. It sets the kept text under a `QSignalBlocker` before the message box takes focus, then joins the dropped characters with 」「. Tests should cover: 12, then 🍣, then 3 giving 123; a mid-text commit of 𠮷🍣 giving 夕の食, with both characters named; and the split cases in `Cp932Test`.